Risk indices (coronary, stroke, diabetes) can only be computed through the data module, which queries the band tables again for every single index. Comparing earlier visits therefore hits the database repeatedly, and statistics can't reuse the calculation. The index calculation should be available without a database connection.

Right now TRpDM2::riskIndex works out each index by querying its bands one at a time through AgeBandValue and BandValue. That means one query for the age band, plus four more for coronary and one more for diabetes. loadVisits calls it three times for every visit that has an examination. So the formula is tied to database access and repeats the same table reads for each visit. I want to split the two. The band tables get read once into a plain struct, and a pure rules::riskIndex applies the formulas to those rows. That function needs a row-based band lookup, which I should check exists in rules. TRpDM2::riskIndex stays as a thin wrapper, so the report and attainable-risk code keep working. followup's IndexValue can just alias the result type.

One behaviour changes. Stroke terms that can't be computed used to set the error and abort all of loadVisits. Now that visit's stroke value just becomes empty. I should confirm the follow-up display handles that. A test should build bands by hand and check that each kind gives the same values as the old database path. It should also cover the case where stroke terms fail.